The replace node's reference mode, the sample it shows in the node reference, has no test. Its output should be pinned down: nine elements, with every other sample square swapped for its circle. This keeps the documented example from drifting unnoticed.

When I turn on setReferenceMode(true), ChangeReplaceNode builds its own sample input. The existing tests in this file cover the node on fed inputs, such as a replacement that follows the index and differs per member. Nothing checks what the reference sample itself yields. The clip node is getting a matching reference test, so this one belongs alongside it. My understanding is that the sample is a row of squares named "Rectangle" plus a circle, and the node's pattern replaces alternating members. I still need to confirm that against the reference setup before I fix the expectations.

The test should pull the node with no input fed and read the member names through the existing names helper. It should assert exactly nine results. Then, checking each index, even positions should read "Replacement circle" and odd positions should stay "Rectangle". Streaming the index into each failure message makes a shifted pattern easy to spot. I am checking names rather than geometry, because the alternation is what the reference is meant to show.